Report pages for large models are slow to render. The faint structure skeleton is drawn on every plate, one draw call per member. For big structures that per-line overhead adds up across every page. It should be drawn more cheaply, and the output should look the same as now.

Right now paintSkeleton saves the painter and sets the ghost pen with no brush. It then loops over layout->members and, for each member with two distinct non-null end nodes, calls painter->drawLine on the two projected positions. Since the skeleton goes onto every plate, a model with many members pays for a draw call per member per plate. It also copies two NodeRef smart pointers per iteration. I'd rather collect the lines into a QVector<QLineF>, reserved to the member count, and issue a single drawLines call. That keeps the same pen and filtering. I'll also take raw Node pointers via data() instead of copying the refs.

Edge cases stay as they are. Null nodes and degenerate members with a == b are still skipped. An empty vector makes drawLines a no-op, and save/restore still bracket everything. Using QLineF keeps the worldToScreen coordinates without rounding. A test could check that the skeleton output is unchanged for a model that includes a degenerate member.